When a teacher's class list comes from a gradebook export such as Moodle, it often has an e-mail, ID number or user name column beside the names. Today that column is ignored, so checked results cannot be matched back to gradebook rows. The reader should recognise such a column by its header and keep each student's value with the entry.

At present ClassList's reader takes a header row only for name and answer roles: ФИО, Фамилия/Имя/Отчество, Студент, Ответ, Счетчики. Any other column is dropped, and Entry carries only the line, the name and the answer. A results CSV for the gradebook therefore has no way to say which account each line belongs to. I want Entry to gain an identifier field and Parsed to gain the identifier column's header title, filled only when the header names such a column. Without a header there is nothing reliable, and an e-mail cell must not be guessed at, so both stay empty.

Recognising the column belongs in headerRole, as a new Identifier role. Its check must come before the name checks, because "Имя пользователя" contains "имя" and would otherwise read as a given-name column. Only the first identifier column is taken. The cell should be trimmed. Tests should pin down an e-mail after ФИО, an ID number after three name columns, a user-name column first, and no identifier without a header.